Checking a folder of deck files is slow on large libraries because every file is read one after another on a single core, while the other cores sit idle. The check should use the machine's cores to read the files, and it must give exactly the same report as it does now. Folder errors and the report's counts should behave as they do today.

Today CheckFolder calls IndexLibrary with only the path and the database, so the walk and all the file reading run on one thread. After that, a local Add helper in this file merges the index into report.found by appending decks and notDeckFiles and summing the unreadable, huge, not-entered and looping-link counts. Reading the files is most of the work, so I want IndexLibrary to spread it over threads. The library side is getting a workers parameter: each thread reads its own run of the files, the card lookups are prepared first, and the result matches what one thread would give. Here I only have to pass a worker count. I take std::thread::hardware_concurrency() and clamp it to between 1 and 8. The lower bound matters because that call can return 0. The cap keeps the number of threads from growing without limit on very large machines.

My local Add copies what AddLook now does in the library, and AddLook also carries over folders, filesRead and cancelled. So I drop Add and call AddLook instead. That way there is only one merge, and it can't drift from the fields that LibraryIndex actually has. The failed-folder path, which reports the cause and raises kStatusTrouble, stays the same. A test should check that the decks, the files passed over and the counts come out in the same order and with the same totals for workers equal to 1 and above 1.